A user who wants a pattern to match raw bytes can't get it today. Even with the UTF-8 requirement turned off, `\xFF` in non-Unicode mode doesn't match the single byte 0xFF. Users also need a way to start a pattern in byte mode from the configuration, not only through an inline `(?-u)`.

In `parse_escape`, a `\x` escape above 0x7F with `flags_.u` off is refused only when `cfg_.utf8` is set. Otherwise it falls through to `add_literal_char(v)`. That probably treats the value as a code point, so `\xFF` would match the two-byte UTF-8 encoding of U+00FF rather than the byte 0xFF. The `Parser` constructor also never seeds `flags_.u` from the config. I'll add a `unicode` field to `ParserConfig` and have the constructor set `flags_.u = c.unicode`.

For the escape itself, I'll build a `Literal` node holding the single raw byte instead of going through `add_literal_char`. `parse_hex` may return values beyond one byte, probably through a braced form. So anything above 0xFF gets a clear error rather than being silently truncated.

The UTF-8 check stays first, so with the requirement on, `(?-u)\xFF` is still rejected. Whether classes like `[\x80-\xFE]` also need fixing is a separate question I still need to check.

The test should pin down several cases. With utf8 and unicode both off, `\xFF+` matches raw 0xFF bytes but not `\xC3\xBF`. A byte range and `.` behave as bytes, with `.` not matching newline. The default config still rejects `(?-u)\xFF`.